The device orientation view cannot show the sensor's own axes with a selectable colour set, and nothing checks how they render. I want the X and Y axes drawn through the centre of the view when axis display is on, with an adjustable line width. There should be a default and an alternate colour set, so the axes stay readable against the scene. When axis display is off, nothing should be drawn there.

The GL tests for device orientation already render through an offscreen surface and check single pixels, for example to confirm that the marker arms show the found flags. Nothing yet covers the sensor axes. The renderer probably needs per-instance settings for whether the axes are on, how wide their lines are and which colour set to use, plus the drawing code that reads them. Those settings also need wiring into the instance data and any saved or UI-facing configuration, which I still need to look at.

For the test I use `device_instance(9)` with no housing, so nothing hides the axes. The X axis runs horizontally through the centre with its tail on the left, and Y runs up. I sample the tail at `pixel_of(-0.6, 0)` with `vis_scale` 0.5 and a line width of 5, so the sample doesn't depend on thin-line rasterisation. The default set should give the X tail as 255,128,128 and the alternate set 128,255,255, so the two sets are clearly different.

A table of two cases keeps the test compact. Pixel checks are deterministic, which golden-image comparison would not be. I also save each case's frame as a PNG through the screenshot helper so a person can inspect the result. Finally, I draw the same instance with axes left off and expect black at that point. That guards against the axes being drawn unconditionally, or other geometry showing up where the axis would be.